Several test files each keep their own copy of a small zlib compression helper. They also make scratch files and directories by hand under the test temp directory, with the process id in the name, and delete them at the end of the test body. If an assertion or exception stops the test early, that delete never runs and the files stay behind. Duplicate helpers also drift apart over time. The shared test helpers should be the one place for this, and scratch space should always be removed when a test ends, however it ends.

In this fast-path fallback test file, the unfiltered partial edge chunk test builds its file name from ::testing::TempDir(), a fixed prefix and ::getpid(). It writes the file with HDF5 using the latest libver bounds, reads it back into a byte image, and calls std::remove on it right after the read. Cleanup only happens if control gets that far, so an early failure leaves the file behind. The file also defines its own zlib() around compress2 at level 6, which is identical to the copy in the hostile-files test. That duplication is the only reason either file includes zlib.h, and getpid is the only reason for unistd.h.

I want one zlib() inline in the korvalin::testing namespace of the craft header. It sits next to craft_check, which it uses, and that header picks up the zlib.h include. Scratch space comes from a RAII TempDirectory in the shared support header. Its constructor calls mkdtemp with a prefix under temp_directory_path, so the name is unique without a pid. Its destructor calls remove_all with an error_code, so teardown cannot throw. Here I construct it with the prefix "korvalin-fastpath" and ask it for "edge-chunks.h5". I considered keeping a per-file helper or a scoped remove, but that would just copy the cleanup logic again. The hostile-files test already needs a whole directory it can chdir into, and TempDirectory covers that case too.

In this file the work is small. I add using testing::zlib, drop the local zlib() and the two includes, and drop std::remove because the directory now owns the file. The ifstream closes before the directory goes away, since it is declared later and so destroyed first. The test's assertions stay as they are. They should still show that the edge chunks read back correctly, and nothing new needs pinning beyond that.